When the keyring daemon is replaced by an unlocked one, and the program's main loop has delivered the new-owner notice on its kept connection, reads of the stored credential should succeed again. Only the session should be treated as stale. This case needs a test that pins it down.

The table-driven test ChangesToTheStoreBetweenCommandsGiveTheSameAnswers already covers a replaced daemon that is locked, where get yields kReadFailure and set yields kSaveFailure. It has no case where the replacement daemon is unlocked and the owner-change signal has actually been dispatched. In the real program the main loop runs, so the kept connection learns of the new owner. The store should then drop only its stale session and read the value successfully. How the store code reacts to that signal still needs a look, and it may need adjusting.

I am adding a case "daemon replaced, unlocked, new owner seen". It calls keyring.restart(true) and then drains the default main context with g_main_context_iteration(nullptr, false) until nothing is pending. That mimics the program's loop without a fixed number of iterations. A get of kActive should then return "ok" with "1", which proves the reconnect keeps the stored value.